Opening the panel resets the player's volume and speed. The player loads them from the user's settings before the panel's window appears. When the window is shown, each level slider shows with it and reports its own position, so the player is set back to whatever the sliders held. The sliders should report their position only when a slider itself is shown or hidden, not when its window is. A drag in progress should still end with a final position report when the window hides.

Today the level slider reports TB_THUMBPOSITION from both showEvent and hideEvent, because each calls endDrag unconditionally. Qt delivers those events when the slider's top-level window is shown or hidden too, not only when the slider itself is. So showing the panel's window makes every slider report, and the owner sets the player from a slider position that probably does not yet reflect what it loaded from settings.

The events alone cannot tell an explicit show or hide apart from one that comes with the window. The setVisible call can. Before calling the base, I compare the requested visibility with isHidden(), which reflects the widget's own explicit state. If they match, the slider itself is changing, and after the base call I emit its position. I skip that emit while dragging, because the drag's own end will report. showEvent and hideEvent then call endDrag only when m_dragging is set. That way a drag cut short by the window hiding still reports its final position, and an idle slider shown with its window reports nothing. Hiding an already hidden slider is not a change, so it must stay silent. The header comment describing the reports needs updating as well.

The slider test should walk a sequence and clear the log before each step. The window shown reports nothing. The slider hidden reports once, and hidden again reports nothing. The slider shown reports once. The window hidden and shown again both report nothing. A press followed by the window hiding reports the track and then the position. A panel-level test should confirm that showing the window keeps the volume and speed set on the player beforehand.